The order of each 平水韵 group's members is learned only from regulated verse in the 全唐诗 and 全宋诗: poems of four or eight lines of five or seven characters. Regulated verse rhymes almost only in level tones, so the oblique groups get very little evidence and their members fall back to modern frequency. I want the longer shi of five or seven characters to the line, with an even number of lines, to inform the oblique groups too. The level groups should stay ordered by regulated verse alone, and the build report should describe what is now counted.

Today `RegulatedRhymeCharacters` returns the last characters of the even lines only when a poem has exactly 4 or 8 lines, all of 5 or all of 7 characters, with no damaged line. `CountRegulatedRhymes` then finds the groups that a poem's rhyme characters all share. If exactly one of those is a level group it credits each rhyme character to that group. Otherwise, when there is no level group, it credits them to the one shared oblique group. So the oblique groups learn only from the rare oblique-rhymed 绝句 and 律诗, and that is thin data.

The shape test needs widening: four or more lines and an even count, still all 5 or all 7 characters. Since the function no longer means regulated verse, I'll rename it `ShiRhymeCharacters` and the counter `CountShiRhymes`. I'll also rename the caller's vector, the report fields (`rhyming_poems`, `rhyming_poems_counted`) and the report line, so nothing still claims to be "regulated".

The counter has to keep the level groups clean. Longer 古体 rhyme more loosely and often change rhyme partway through. The level groups already have plenty of regulated evidence, so letting 古体 in there would mostly add noise. In the counter I treat a poem as regulated when it has 2 or 4 rhyme characters, which means 4 or 8 lines. Any other poem that shares a level group is skipped, even when the level groups are several. Only a longer poem that shares no level group and exactly one oblique group counts. I could have counted every shi the same way, or weighted by length, but an asymmetric rule suits the aim better: it adds data where it is scarce and leaves the well-served groups alone. Poems of 12 or more lines probably include some 排律, which this rule also sends away from the level groups. That is acceptable.

Edge cases. A six-line poem now yields three rhyme characters, where before it yielded "". A five-line poem is still rejected because its line count is odd. A poem whose lines differ in length, a damaged line given as "", and a rhyme character no group holds still yield nothing or count nothing. The length test still reads `lines[0]` after the size check, and the size check now rejects fewer than 4 lines, so that access stays guarded.

The header comments need rewriting: the function's comment should describe shi of an even number of lines, and the counter's comment should say why the oblique groups also take the longer shi. I'll also note in the `BuildPingshuiGroups` comment that "unrhymed" means unrhymed as `CountShiRhymes` counts.

The test, renamed to match, should pin these down. A six-line poem rhyming on 同 yields "同同同" but credits nothing to 东. A six-line poem on 岸/汉/岸 counts for the oblique 翰 group, so 岸 rises to 3 and 汉 to 2. A five-line poem yields "". The two-length case still yields "". The number of poems counted goes from 4 to 5. Because the new poems shift positions in the vector, the indices the checks use must move with them.